When a backup has many songs to copy, such as right after a big songlist is opened or added, the work is spread over several turns of the message loop. Each turn starts again from the first song, so the whole list is walked every time and the turns do not truly add up. I want each turn to pick up where the last one stopped. The result must still match the songlist: songs inserted, removed or moved between turns must land in their new order, and an edit made while the songs are being gathered must reach a backup. Tests also need a way to force small slices.

Today BackupProjectInBackground calls SnapshotSongs with kBackupSliceMs. That function walks m_songs from the start and pushes every song's snapshot. Only songs without a current snapshot count as copies, and it reads the clock after every eighth copy. When the budget runs out it throws away the partial vector and returns nothing. The copies it made stay cached, and a kBackupMessage is posted so a later turn tries again, once more from song zero. Progress only exists as cached snapshots. Each retry re-takes every song already done and pays for the vector again. The clock is only read on copies, so walking many unchanged songs is never bounded. The slice length is a fixed constant, so a test cannot make the work span turns in a predictable way.

I will keep the partial work between turns in a new m_backupBuild, which holds the songs taken so far. A new TakeBackupSongs continues from build.songs.size() and reads the clock every eighth song taken, copied or not. A new ContinueBackupInBackground runs one slice and is what the posted message does. If the slice does not finish, it posts again. If it finishes, it hands the songs to writeLater and clears the build. The slice length comes from a new Services::backupSliceMs. It defaults to kBackupSliceMs, and tests can set it to 0 so that each turn takes only a few songs.

Keeping progress brings two ways to go stale, and the old restart-from-zero design had neither. First, the list itself can change between turns. Then the taken prefix no longer matches m_songs, and the index I continue from points at the wrong song. I will count changes to the list's members and order in m_songListVersion and record the version in the build. When they differ, the taken songs are cleared and taking restarts from the first. To bump the counter reliably, I will add a small RAII SongListChange that takes m_songLock and increments the counter. It replaces the plain ScopedLock in InsertTrack, RemoveTrack, InsertTracks, RemoveTracks, PermutateTracks and PermutateTracks_Undo. Other places that reorder m_songs, if there are any, still need a look.

Second, a song's content can change after it was taken, for example a rename. That does not touch the version, and I do not want every text edit to restart the list. Instead, a request for a backup that comes while one is being taken sets an again flag on the build. When the current backup is handed over, a fresh build starts and another message is posted, so the edit lands in the backup that follows. The undo stack asks again after each edit, so this should catch every change.

There are edge cases to handle. If the songs become empty or m_backup is null while a build is pending, ContinueBackupInBackground drops the build and returns false. When no build exists, it just returns false. The synchronous BackupProject is newer than any build in progress, so it resets that build. It then takes all songs with an infinite budget through the same function and writes them at once. PostBackupMessage should keep the guard m_backupMessagePosted so only one message is pending. The message handler probably has to clear that flag before calling ContinueBackupInBackground, and I still need to check that.

The test should use a slice of 0 and twenty songs. It asks for a background backup and expects false, since the songs follow later. It then moves the first song to the end and drives ContinueBackupInBackground until it returns true. The written names must match the rotated order. Next it asks again, renames song 0 after the first slice has taken it, asks once more, and finishes. The backup that follows must show the new name.